When the command-line wipe is about to run, it never says what the format afterwards will make of the drive. The size can silently pick a different FAT type, and the label can be changed to fit. When a wipe is stopped with Ctrl-C, nothing says what state the drive is left in. People should be told both up front, in plain words.

Today the CLI tests check that a finished run ends with "Your drive is now clean." and that a cancelled run prints no later progress. Nothing before the run states the resulting file system or label. Yet the format rules can override the choice. On the 95/98/ME family, and on a small removable drive, FatKindBySize picks FAT12 under the 4 MiB limit or FAT16 under the 512 MiB limit. platform::FitLabel can also rewrite the label. I am adding PlanFormat so that the text said beforehand follows the same rules as FormatDrive, rather than a second copy that could drift.

In the level test on the 3 MiB image, I pin the exact sentence for each kind. For FAT it is FAT12, marked as chosen by the drive's size, with "Wiped1" becoming "WIPED1" (changed to fit FAT12). For NTFS the label stays "Wiped1" and there is no size note. In the Ctrl-C test, stopped during pass two, the output must say the drive "was stopped" and is "partly overwritten and has no file system". That way the person knows the drive needs another wipe or a format. The CLI's printing code itself still needs checking when I wire it up.